Stripping JSON placeholders from the render output is slow on large buffers. Once any "\u0000" sequence turns up, even an escaped one that is ordinary text, the whole tail of the output is rewritten one byte at a time. Output that contains no real placeholders should be left untouched, and output that does should be compacted quickly, with exactly the same result as today.

Right now `drop_json_placeholders` runs a quick search for "\\u0000" after `from` and returns early only when there is no match. That search does not check for a preceding backslash. So a buffer that holds only escaped text such as "\\u0000" still goes into the main loop, which copies every byte from `from` to the end one at a time and checks each position with memcmp. I want the search itself to skip any match whose preceding byte (after `from`) is a backslash, so the early return covers those buffers. I also want the real work to start at the first genuine placeholder, copying the runs between placeholders with memmove. The inline copy loop suggests adding a fast path, but it would still walk bytes. Jumping straight from one find to the next is simpler. Reading d[at - 1] stays correct because the write cursor w never passes the read position, so bytes before `at` that have not been overwritten are still the source's.

The removal rules stay as they are: drop a '<' right before the NUL, skip the NUL and its kind byte, then any digits, then an optional '>'. One edge case needs care. A "\u0000" at the very end with no kind byte makes i = at + 7 land past n. With memmove, run_end - i would then underflow, so I clamp i to n. Tests should cover these cases: escaped-only input stays byte-identical; several placeholders with surrounding text are removed; a placeholder right at `from` is handled; the truncated trailing placeholder works; and len plus the NUL terminator are correct afterwards.